The database layer's public error-reporting API is named in Spanish: the per-thread count and record of files that failed, the count of commits left uncertain, the engine error counters, and the failure kind carried on each error. The same goes for most of the test fault-injection helpers. Everything around them is in English, so callers mix two languages and the names are hard to find. These should get plain English names, and the record's fields should be renamed to match. Callers and tests must keep behaving exactly as they do now.

Today these failing-disk tests read the thread's count of damaged or failing files with `ado::ErroresBaseDanada()` and the last such event with `ado::UltimaBaseDanada()`. That returns a `BaseDanada` with the fields `archivo`, `detalle`, `falla` and `incierta`. Uncertain commits are counted with `ado::GrabacionesInciertas()`, and each `ado::Error` carries its kind in a field called `Falla`. The fault helpers in `ado::testing` are mixed: `FallarLlamadaDeDisco`, `LlamadasDeDisco`, `EscriturasTrasLaFalla`, `OlvidarDiscosFallidos`, `FallarLectura`. Test names, comments and descriptions are all English, so every assertion switches language midway.

The header already explains what each thing means, so the renames follow those explanations. The count becomes `FailedFiles()`, the record becomes `FailedFile` with `file`, `detail`, `failure` and `uncertain`, and the accessor becomes `LastFailedFile()`. The uncertain-commit count becomes `UncertainCommits()`, the engine counters become `EngineErrors()` and `LastEngineError()`, and the error field becomes `Failure`. On the testing side the renames are `FailDiskCall`, `DiskCalls`, `WritesAfterFailure`, `ForgetFailedDisks` and `FailRead`, plus `DiskReads`, `CountedStatements` and `CountedTexts`. I am deliberately leaving some names alone in this pass: the `FallaArchivo` enum and its values, `FallarLecturasDeDisco`, `FallarSentencia`, `QuitarFalla` and `FallaOcurrida`. The test file's own local helper struct (`Compromiso`, with `incierto`, `guardado`, `llamadas`) also stays, because renaming it buys nothing for callers.

I could keep the Spanish names as forwarding aliases for a while. I would rather change every caller at once than carry two spellings of the same API, since two spellings is the confusion this work is meant to remove. That means every caller of these functions, the `Error` field and the record fields has to be found and updated in the same change. I still need to check for callers outside the tests, such as UI code that reports a failed file.

The fault plumbing changes with the names. The hooks header becomes `sqlite_fault_hooks.h`. `detail::Hooks` and `detail::discoArmado` become `sqlite::FaultHooks` and `sqlite::diskFaultArmed`, and the hook pointer becomes `sqlite::faultHooks`. `ForgetFailedDisks` now lives in the test-faults file. It clears `sqlite::failedDisks().files` while holding that structure's own lock, so a reset that runs while another thread records a failure stays consistent. The posting helpers move from `posting::testing` to `posting::prueba`, which the save-failure tests include through `grabacion_incierta_prueba.h`. I need to check that every file which used `posting::testing` now includes the new header.

This is a rename, so no behaviour should move, and the edge cases are about what the tests already pin down. The per-thread count must still ignore a failure met on another thread: the test that reads a damaged file inside `std::thread` expects exactly one there and no change here. The record must still carry the canonical path and the system's `strerror` text for a disk failure. `uncertain` must still be set only when a commit fails after its pages reach the journal. A refused write after a disk failure must still count as a failed file with kind `Disco`. A lock or journal-index error must still be reported as `Sistema` and leave the count where it was.

So the tests need no new assertions. They should compile against the new names and pass unchanged in meaning. The useful check is that every expectation is the same one under the new spelling: the same counts, the same `FallaArchivo` values and the same description fragments ("malformed", "until the program starts again", "has 2 names").